Turning a key=value line into JSON copies keys and values byte for byte. A quote, backslash or control character in the input therefore produces broken JSON, and the Markdown stream has a similar gap for HTML-special bytes. Callers need an opt-in option that escapes these bytes, passed in the same options argument as today (for example `{true}`). Most lines contain nothing to escape, and the conversion is on a hot path, so the option should cost almost nothing when there is nothing to escape. Output with the option off must stay exactly as it is now.

The byte helpers today only find a single byte (`find`) or build masks for a short list of exact bytes over 64-byte windows. Escaping needs something else: one pass that finds the next byte belonging to a set such as quote, backslash or anything below 0x20. The range part of that set is awkward to express as a list of wanted bytes. So I want a search that is generic over a class type. The class supplies a scalar `has(unsigned char)` and, under SSE2, a `has(__m128i)` that returns all ones in the matching lanes. The escape code can then define the JSON class (and probably an HTML one) once and reuse the same scan.

The scan runs over [from, to) inside a longer text, because the object writer searches from the last hit to the end of the line and will later copy key and value ranges. It steps 16 bytes at a time and uses `__builtin_ctz` on the movemask. The tail is the tricky part. If fewer than 16 bytes remain but the text itself has at least 16, I load one more block. It starts at `i` if the text extends 16 bytes past it, or else at `size - 16`. I mask off the lanes outside [i, to). In that case `to - start` is at most 16 and `i - start` is below 16, so the shifts on a 32-bit unsigned stay defined. Texts shorter than 16, and builds without SSE2, use the scalar loop. Every read stays inside `text`, even though it may go outside the requested range.

I also want `any_in_class` as a yes/no test for whole strings. It ORs every block together with an overlapping last block and has no early exit, which suits inputs that almost never match.

On the caller side, the object text becomes a template on whether to escape. It records which kept pairs need escaping and adds each byte's growth to the size. The escape header and the public option plumbing still need a look.

Tests should pin down:
- hits exactly at block edges and in the tail,
- a hit just outside [from, to) being ignored on both sides,
- an empty range and `to == size`,
- texts of 15, 16 and 17 bytes,
- `any_in_class` with a hit only in the overlapping last block,
- identical results with SSE2 disabled.